On screens where Enter is supposed to move through the fields like Tab, pressing Enter while a button has the focus clicks that button instead of moving on. Tab or Enter stepping onto a button is also indistinguishable from a click on it. So RegisterScreen's key-field check lets a blank code through when Tab lands on Novo. Enter should walk from buttons too, and exit handlers should be able to tell a walk from a press.

Today PressEnterKey clicks a focused, enabled, visible button straight away, so the form's key preview never sees character 13 in that case. Screens like TCfgNutForm, TAltNomForm and RegisterScreen each carry a copy of the same "Enter walks like Tab" handler, but it only runs when no button is focused. Separately, every walk just calls MoveFocus, both the Tab path in FormWindow::MoveByTab and these Enter handlers. An exit handler such as RegisterScreen::KeyFieldExit only sees the target control. It therefore treats Tab onto Novo, which is what happens from a blank key in Empty mode with the data fields disabled, as if Novo had been pressed, and skips the "Código inválido!" message.

I'll put the walk in one place. MoveToNextControl raises a form flag for the duration of MoveFocus and clears it with a scope guard, so the flag resets however the exit handler finishes. EnterMovesToNextControl swallows '\r' and calls it. PressEnterKey then offers '\r' to onKeyPress before clicking a focused button. If the preview zeroes the key or closes the form, it does not click. The inMemo computation moves up, with no change in meaning. Tests should check three things. Enter from a button walks without clicking. The flag is true in onExit for Enter and Tab walks and false for a PressButton click. The flag is cleared afterwards. The CadTab tests should also expect the invalid-code message for both Tab and Enter.